The paid-services list (Form31) opens as a normal-sized subwindow, while the payment journal (Form21) opens maximized. Both should open the same way. Both windows also write into the main window's status panels through separate callbacks built in the main window. They should instead depend on the main window as one shared status-panel target, so the wiring is uniform and easy to follow.

Right now openPaymentJournal and openPaidServices each build a lambda that forwards (panel, text) to setPanelText. That lambda is passed as a PanelWriter std::function, which the windows store by value. openPaidServices also takes the short-message input from m_messages, and after showList it never calls showMaximized, unlike the journal. I plan to replace PanelWriter with a small status-panels interface that each window holds by reference. MainWindow then passes *this, which means it has to implement that interface, and that part still needs doing. I prefer a named interface to a std::function because it states the dependency in the type, and it removes lambdas that only forwarded the call. Holding a reference should be fine, because the windows are MDI children of the main window and so probably never outlive it. The PanelWriter alias and its comment go away from the payment-windows header. The short message now comes through m_dialogs->messages(), which needs shared_dialogs.h.

Tests should check three things. Form31 opens maximized. The panel texts from showRowStatus, showSelectionCount and showList reach the right panels (0 and 3). Closing the journal clears panels 0 and 3.